The simulator's `--name` and the name part of `--second` count bytes instead of characters. A name with umlauts such as "Müllerhö" is refused even though it fits the length limit. Names should be measured in letters, so users can give ordinary non-ASCII names and still get a clear error when a name is too long.

The option parser probably checks a name's length with the string's byte size. In UTF-8, every ä, ö or ü takes two bytes, so "Müllerhö" (eight letters, ten bytes) runs past the limit before its letters do. The same check is likely reused for the name inside `--second`, so both need the fix. I'll count code points by skipping UTF-8 continuation bytes. That is simpler than converting to a wide string or relying on the locale, and it keeps the stored name as UTF-8. How malformed UTF-8 should be treated still needs a look.

A test should pin the boundary for both options. "Müllerhö" and "Bärentäl" are accepted and stored unchanged in `settings.name` and `secondTransceiver->name`. Adding one more letter makes the parse return Error. That suggests a limit of eight characters.

`floodBytes` now sits in the faults struct rather than directly in `SimOptions`. The existing every-option test must read it through the faults, and other users such as the server test must set `options.faults.floodBytes`.